The test helper that appends a vertex to a mesh always gives it reference 1, so tests cannot build vertices with other references. On a mesh that carries a vertex solution, a new vertex is not counted by that solution. Tests need both, to build realistic fixtures.

Today AddVertex appends an alive vertex at (x, y, z) and always sets its reference to 1. Tests that need vertices with a particular reference have to patch the field afterwards. There is also a second problem. When the mesh already holds a solution defined on vertices, the solution's entity count no longer matches the vertex count after a vertex is added, so any later check or operation that walks the solution against the vertices sees a mismatch. I add a trailing ref parameter, keeping it defaulted so existing calls still compile. I make the helper bump the solution's entity count when a vertex solution exists, rather than asking every test to do that by hand.

The default becomes 0, not the old fixed 1. I need to go through current callers and the helper's definition. Any test that relied on reference 1 must now pass it explicitly. The second-order-copy helper declared nearby probably calls AddVertex for its edge, face and hexahedron centres, so I also need to check which reference those new vertices should get. The definition must handle a mesh with no solution, and a solution that is not on vertices, by leaving it untouched. A test should pin down three things: a vertex added with an explicit ref keeps it, the default gives 0, and on a mesh with a vertex solution the solution's entity count goes up by one per added vertex.